The logic for finding the folder part of a file path is written out separately in several places in the engine: the custody watcher, the WAL ownership checks and path resolution. Any fix to one copy could miss the others. There should be one shared, tested helper that every caller uses, with the same results as today.

The custody watcher has a file-local folder_of that takes the text before the last '/'. It returns "/" when that slash is at position 0 and "." when there is no slash. The watcher passes the result to inotify_add_watch for each watched file. The WAL-owner code has a parent_of that works the same way, and resolve builds the directory inline with the same ternary. These are three copies of one rule. I am moving it into base/strings.h next to join as an inline folder_of that takes a string_view. That lets callers pass std::string or views without copying. I am removing both local helpers, replacing the inline expression in resolve, and adding the strings include in each file.

resolve still needs its own slash index to split off the name, so that part stays. Behaviour must not change. A test should pin down an absolute path, a relative path, a file at the root giving "/", a bare name giving ".", and a trailing slash, where "/srv/" gives "/srv".